The game's interface still speaks in the window's own terms: events named after form controls, mouse buttons and shift masks as bare integers, a press height in twips, and tests that reach into the board and counters to set up positions by mutating them in place. Nothing reports what happened except sound, and randomness is seeded once rather than per game. The game should be driven through plain player actions, ticks and a game number, report its happenings through an events port, and accept a prepared position from tests, so that tests, benchmarks and a simulator can use it cleanly.

The test harness builds a game from a virtual clock, a scripted random source and a recording sound. It loads the game through Form_Load with empty setting strings, stops every timer, and clears the new-game flag by writing counters().newGame directly. It lays boards by writing into game.board() square by square. Clicks go through sq_MouseDown and sq_MouseUp with kLeftButton or kRightButton, a shift of 0 and a float y where 100 counts as the upper half. Ticks reach the game through onTimer. The scripted random takes its seed in the constructor and passes a bare reseed() on to a SeededRandom fallback.

The game itself is changing shape. It is constructed from a Ports bundle of timers, random, sound and events. It starts with start(settings, GameNumber). Input arrives as press and release with a Button and a Half. tick(timer) replaces onTimer. It exposes only const board() and counters(), and it can continue from a Position through Game::fromPosition. RandomSource::reseed now takes a seed, presumably from a chain derived from the game number. The harness has to follow all of that. The old mutable accessors are gone, so there is no other way to reach the board, and I shouldn't try to keep them.

For setup I want one door rather than several. An edit(change) template takes game.position(), lets the test modify it, and rebuilds the game with Game::fromPosition using the same ports. lay() becomes an edit that resets each square and sets kind and picture. Clearing the fresh-board flag becomes an edit of counters.freshBoard. Reassigning the game member is fine because the Ports hold references to the harness's own members. That is also why copying stays deleted; the comment should say the game holds pointers now rather than references. Ports() builds the bundle and is used both in the member initialiser and in edit. The members are declared in order clock, random, sound, events, game, so events exists before the game is constructed.

I need a RecordingEvents that appends short texts ("runs 2", "level 4", "new game 1", "high score N", "game over N"), remembers the last run count and counts counter changes. A scan() helper can then tick WaitAfterClick and return events.lastRuns, which covers what tests used to get from ScanReactions. It resets lastRuns first, so a scan that finds nothing reads 0 and not a stale value. The constructor clears seen and counterChanges after setup, so the start and the edits don't leak into what tests assert. RecordingSound moves into the harness and records Clip values, and a PrintTo for Clip keeps failure messages readable. ScriptedRandom drops its seed constructor and forwards reseed(seed). The harness argument becomes a game number passed as GameNumber to start.

A boardOf(layout) helper that returns a Board with pictures set is useful on its own. boardText(layout) can then build on it, using setKindAndPicture rather than just setKind. Whether that changes the text of any expected board depends on how boardText renders pictures, so that still needs a look.

Tests should pin down a few things. The harness starts with no recorded events or sounds. Edits survive, so a laid board reads back identically. scan() reports the number of runs for a reacting board and 0 for a quiet one. Left and right clicks map to Button::Plain and Button::Special in the upper half. The chain tests' existing expectations on sound clips and on comboShown should keep passing through the new names.